verify does not flag a chain that starts inside another chain's block or in the blocks that hold the header. Such chains read without a fault, so the damage goes unreported. Verify should report each one, and the file's opening comment should state the rule.

Today the walker tracks blocks by owner (directory node, entry, free list) and reports a block met a second time. It does not check that a chain's offsets fall on the block grid. An entry whose first offset is inside another entry's block, or in the header, still reads cleanly and is accepted. The fix sets a rule for every block of a chain and of the free list. It must lie inside the file, start at or past the first block boundary after the header, and sit on a block boundary. A chain with a bad block is followed no further, so one bad offset gives one report and no cascade. I also want the file's opening comment to state this next to the owner tracking and walk order.

The header's end is rounded up to a whole block, so with 1024-byte blocks the first block is at 0x400. Block sizes need not be powers of two, as tiny five-byte blocks show. Chains use 32-bit offsets, so the owner table only has to cover what such an offset reaches. Tests should pin the exact messages and their order: a misaligned block, and a block in the header before the first block. The fuzz seeds should cover the overlap cases, including tiny blocks.